Opening documents through a desktop entry can go wrong today. An Exec line may place a field code inside a quoted argument, glue it to one, or use it as the program itself, and the launcher either leaves the code there or treats it loosely. A document's name can then end up inside shell command text, or become the program that runs. A relative name such as "-rf" is read as an option. Such entries should be refused with a clear reason that is logged and reported to the caller. Every document should arrive as an argument of its own: a file as an absolute path, a URL exactly as given.

Right now `ExecLine::expand` follows a loose reading of the quoting rules. Inside a quoted argument it keeps spaces and backslash escapes, and it leaves field codes there untouched. So `sh -c "exec editor \"\$1\" %f"` produces a literal `%f` in the shell's command text. `takesDocuments` also ignores a `"%F"` in quotes. The lines it refuses are few: empty or blank lines, unclosed quotes, a bare `%f`, and an empty program name. It gives no reason for any of them, and I can't see what happens to a code glued to a closing quote, as in `"prog "%f`. Probably the document is joined onto that quoted word.

The Desktop Entry format does not allow field codes inside quoted arguments. Allowing them, or allowing a code pressed against a quote, is how a document name gets into `sh -c` text. A code in the program slot lets the document choose what runs. `%d editor` is the quiet version of this: the deprecated code expands to nothing, and `editor` becomes the program without anyone saying so. I could expand these cases more carefully, but that would only invent meanings the format doesn't define. Refusing them is simpler and honest. I will add `ExecLine::refusal`, which returns the reason as text or nullopt. The launcher can log that reason and put it in the error, and `expand` can refuse with the same check. The reasons stay short and fixed: inside a quoted argument, against a quoted argument, the program is a field code, it names no program, it is empty, its quotes are not closed.

One thing has to stay: `%%` inside quotes is a literal percent sign. It must come out as `%`, both in `sh -c "...; echo 100%%"` and in `"a"%%`. Without this, refusing codes in quotes would also reject lines that are valid. A lone `%` that starts no code, as in `editor 50%`, must not be refused either. `sh -c "date +%Y"` is refused, because `%Y` is still a code sitting inside quotes. `run-%k` is refused because the program word contains a code.

The second part is how each document becomes an argument, which I'll put in `documentArgument(document, base)`. A string that starts with a URI scheme is passed unchanged. That means a letter, then letters, digits, `+`, `-` or `.`, then a colon. I require at least two characters before the colon, so `c:notes` stays a file name, and a leading digit as in `2x:y` is not a scheme. Anything else becomes an absolute path against the base. This turns `-rf` and `--help=x:y` into paths that no program reads as options. Spaces and other characters are kept as they are. Absolute paths such as `/tmp/-x` pass through.

Other code needs updating to match. The launcher in the running-applications backend has to call the check before it starts anything. It should log `[Tessane] <Name>: the Exec line of <path> is refused: <reason>.` and return an error whose description contains the reason. It should also pass the current directory as the base. The integration test there will check these points end to end: `-rf` arrives as the current path plus `-rf`, the URL arrives unchanged, a glued `sh -c "printf "%F` entry starts nothing and touches no file, and no running application is recorded for it.

In this file's tests, the quoting cases will be rewritten to use `%%` in quotes. There will be a table of refused lines, each paired with its exact reason, and each also checked to fail `expand` when given a document. Some valid lines must come back with no reason. `takesDocuments` loses its quoted case. A separate table covers relative names, option-like names, one-letter and digit-led near-schemes, and real URLs, including `svn+ssh`.